When the Firebird server goes away or the network drops, the application often fails to recognise that the connection is lost. A save then looks like an ordinary error, and the user has no clear path to recover. This happens most when the network failure is not the first code in the error vector, and when an error reaches us only as message text, for example a connect timeout or reject, or a rethrown error. All of these cases should be reported as a lost connection, so the save path can reconnect and tell the user their input is kept and they should save again.

Today toDbError takes only the first gds code from the status vector, and isConnectionLost compares that single m_gdsCode against a short list: network_error, net_read_err, net_write_err, lost_db_connection, conn_lost, shutdown and att_shutdown. Firebird often wraps the real cause. A failed request can start with a generic code and carry net_read_err or conn_lost further down. Connect, lookup and listen errors and isc_connect_reject, which is also what a connect timeout ends in, are not covered at all. Some layers also pass errors on as plain DbError messages with no gds code, so they can never match.

I'll move the code list into one isNetworkCode helper and use it in two places. In toDbError I walk the whole vector in pairs until isc_arg_end and set a flag when any gds entry is a network code. isc_arg_cstring takes three slots (tag, length, pointer), so I have to skip one extra slot there, or the walk goes out of step. The flag goes into DbError through a new constructor argument with a default of false, so existing callers keep compiling. isConnectionLost returns true if the flag is set or the first code matches. Failing that, it matches known message fragments case-insensitively, including the German text of the synthetic lost-transaction error the database layer raises. Matching on text is fragile, but the DbError header will say that messages are also used as a source.

Tests should cover these cases: a vector whose first code is generic with conn_lost later on; a vector containing a cstring argument before a network code, to check the skip; a connect_reject alone; a message-only DbError with each listed fragment, in varying case; and a lock conflict that must still not count as a lost connection.